The store, the file-lookup path and the converter each spell out, separately, how a run of entries with equal search keys is ordered (one-by-one insertion leaves the run's first entry last unless a later one joins behind it). The store and the file lookup also each have their own longest-prefix search and prefix-length helper. These copies have to agree exactly, or a saved file, a direct file lookup and the in-memory store disagree on order and on prefix matches. I want one shared definition of each rule that all of these places use, with their results unchanged.

Today the run-ordering rule is written out by hand in several places. In `Dictionary::sortIn` I walk each run of equal keys: I hold the run's first handle as a tail, push any new entry marked `beforeLast` straight into `m_order`, otherwise push the old tail and make the current entry the new tail, and push the tail at the end of the run. `placeSorted` does a simpler version of this: it keeps `first` aside, pushes every equal follower at once, and flushes `first` when the key grows. The converter's `storeOrder` repeats the `sortIn` loop over rows, and `FileLookup::lookUp` moves the first exact match to the back of the list. These are four wordings of one rule, and stored files and lookups depend on their staying identical.

The longest-prefix search is duplicated in the same way. `Dictionary::findLongestPrefix` checks whether the key at the lower bound starts with the text. If so, it returns that position and the key's length. If not, it takes the longer common prefix with the neighbours on either side of the bound and looks up the length of the key at the lower bound of that prefix. The file lookup's `prefix` does the same, except that it takes the length from a precomputed `m_boundLength` table and uses the file's last key as the neighbour when there is no bound. Each file carries its own `commonPrefixLength`.

I will move both rules into one shared header. For ordering, a small accumulator will write into a caller's vector. Its `add` call takes the item, whether the item starts a new run, and whether it goes before the run's last item, and a final call flushes the pending tail. `placeSorted` then becomes a set of calls with "before last" always true for equal followers, which gives exactly its current output. The file lookup adds every match as a follower, so the first one ends up last, as it does now. I rejected leaving `placeSorted` and the file lookup with their shortcuts. Those shortcuts are special cases of the general rule, and keeping them apart is how the copies would drift. For the prefix search, a function will take the text, the bound position (or -1), the key at the bound, the key before it, and a callback that gives the match length for a prefix length. The callback is what differs: a fresh `lowerBound` in the store, a table read in the file lookup.

There are some edge cases. When the lower bound is past the end, the `Dictionary` caller will pass an empty key and position -1. The shared function must therefore gate the `startsWith` test on the position, not on the key's content, because an empty key could otherwise "match" empty text. When the bound is at the start, the key before it is empty. Its common prefix is 0, so skipping it as the old code did is equivalent. With no match, the position has to come back -1 and the length 0, as `Dictionary` returns today. The file lookup will now assign the position in that case too, so I should check that -1 is what its callers expect. Every ordering caller must end with the flush, or the last run's tail is lost. I also need to look at how the accumulator treats a first `add` that does not claim to start a run, since the file lookup calls it that way.

In other files, the converter's `storeOrder` and `FileLookup` switch to the shared pieces, and `FileLookup` drops its local `commonPrefixLength`. Record reading and writing are also moving into a codec there, which this file does not touch.

Tests should pin down that a run mixing `beforeLast` and ordinary entries comes out the same as one-by-one insertion, and that a sorted file loaded through `placeSorted` matches inserting its entries one at a time. They should also check the exact-match list order from the file lookup against the store. For prefixes, I want cases with text beyond every key, an empty store, a key that extends the text, and a partial match on either neighbour, all with the store and the file lookup agreeing.